The performance page (CAdvDlg) and the new advanced page each carry their own copy of the logic that places text in the normal layout and draws it at the right size on the current screen. Other pages, such as the lighting page, need the same placement. That logic should live in one shared place for every page, with each page still drawing in its own font.

CNewAdvDlg declares its own ControlPlace, which unscales a control's rectangle, and its own DrawPageText, which scales a rectangle and draws text with m_font. CAdvDlg's OnPaintPage calls DrawPageText with five arguments and uses Font() for its font. I am moving both helpers into CPageBase, using its m_theme, so every page gets them. The base has no page font, so the font becomes an explicit last parameter. I prefer that to a virtual font getter: it is simpler, and a page could draw some labels in a second font later.

That means updating each caller. CNewAdvDlg passes m_font. In this file, both the draw lambda and the raw lambda pass Font(). The behaviour must not change. Empty strings are still skipped, and the rectangle is still scaled through the theme. A test should check that text sits at the same scaled position on normal and large screens, and that an empty key draws nothing. CLedDlg is probably the next page to use these helpers.